In the inventory list window (TfmListeInventaire), the entry panel's article and location ("Emplacement") are bare text boxes. The user has to know and type the exact codes. Nothing shows what the code refers to, and there is no way to look one up. Both fields should work like the other lookup fields in the stocks screens. The user can type a code or pick it from the element list, in article mode or in depot mode, and the matching name appears beside the code. When an article is picked, its purchase price should be offered in the price field. This cuts typing mistakes and saves looking codes up elsewhere.

At present the constructor builds edArticle and edDepot as plain QLineEdits. edArticle is limited to 25 characters, and edDepot joins the other 8-character fields in the max-length loop. showCurrent fills them with setText. add clears them along with the other line edits. fromPanel reads them back with text(), and setState enables or disables them with the rest of the panel. Nothing resolves or validates the codes, and nothing helps the user choose one. Other stocks windows are moving to the kit's LookupField with bindLookup; the serial-number list, for example, now has lkFabricant and lkEmplacement. This window should match them.

I'll replace the two edits with tdv::ui::kit::LookupField instances named lkArticle and lkDepot. bindLookup will bind them to the "article" and "depot" lookups, which should give the name display and the code resolution. I could have kept the QLineEdits and added a separate browse button next to each, wired by hand. But that would repeat behaviour the kit already offers (the "…" button and F4), and it would not show a name. The length limits still matter, so I'll apply them to codeEdit(): 8 for the depot, 25 for the article. I'm assuming codeEdit() returns a QLineEdit*, because that is what the existing loop needs. I'll confirm that in LookupField.h.

For the pickers, the natural choice is TfmListeElement, which already has modes. "gerer" picks an article and "depot" picks a warehouse. I won't call it straight from the LookupField callbacks. Instead I'll add a public member, pickElement, a std::function taking the mode and returning an optional Picked with code and purchasePrice. By default it runs TfmListeElement modally and returns nothing on cancel or an empty code. Tests can then swap in an answer without a modal dialog. The article picker also sets edPrix to the chosen purchase price, so I need TfmListeElement to expose currentCode() and currentPurchasePrice(). I still need to check whether it does. The depot picker only returns the code.

There is one ordering trap. The article picker lambda uses edPrix, which is built after the lookups. That is fine, because the lambda captures this and reads edPrix only when the picker actually runs, by which time the constructor has finished. Elsewhere, showCurrent and add switch to setCode, with an empty QString used to clear. fromPanel reads code(). setState enables the whole LookupField widgets rather than the inner edits. The form rows now hold the lookup widgets. The header needs std::function and std::optional includes and a forward declaration of kit::LookupField.

On edge cases: a cancelled picker must leave the field and the price untouched, and the optional return does that. Picking an article overwrites any price the user already typed. That matches the intended "proposes its purchase price" behaviour, and the user can still edit it afterwards. An empty code from an Ok dialog counts as a cancel.

For tests, I'll replace pickElement with a stub and check a few things. Invoking the article picker should set lkArticle's code and set edPrix to the stub's price. A stub returning nothing should leave both unchanged. The depot picker should be asked for mode "depot". I'll also check that showCurrent and fromPanel round-trip the codes through setCode and code(), that add leaves both codes empty, and that the fields follow the Browse/entry enablement.